The helper process that crash tests drive over stdin knows only a few commands: open, edit, save, record, hold, close and quit. That leaves tests unable to end a recording and have it attached, to store a generated take normally, to add back audio that a killed process left behind, or to make the project disk run out of room. Tests also cannot kill the helper right after a command and before the rest of its event-loop turn runs. Those cases are where audio gets lost, so the helper needs to reach them.

Today the loop reads one line, splits it into a command and an argument, handles the command, then calls QCoreApplication::processEvents. The record command starts a recording for the first line with an empty callback, so nothing could end that recording and hand back a file. The hold command builds a GenerationRequestContext inline. Apart from hold, no command stores a generated take, and nothing re-adds audio found under way after a crash. A test that sends kill right after an answer also can't know how far the process got, because processEvents may already have done more work.

I'll add four commands. stop calls finishRecordingsUnderWay, the same as a window closing, and answers with directionAudioURL of the first line. For that to hand back anything, record now gives recordingStarted a callback that returns an EndedRecording with the written path and its 2-second length. generate writes a 1-second tts file, calls addGeneratedTake, and answers "stored" plus generatedAudioURL, or "not stored". add calls AudioUnderWay::abandoned on the folder the project was loaded from, passes the list to recoverAudioUnderWay, and answers with the count. full installs the fault-injecting file operations and makes file creation fail with ENOSPC under the project folder. The header comment says the caches folder still has room, which probably holds only if caches sits outside the project folder, and that needs a look.

generate and hold both need the same context, so I'll pull it into a generation lambda next to a firstLine lambda. That removes the copy inside hold. I'll keep the folder from loaded->folder as loadedFolder and use it for add and full, rather than the raw argument, because the loader may settle on a different path. hold still uses the raw argument for generatedAudioFolder. That's unchanged, but the two may differ and it's worth checking.

To stall, a command can end with " and stall". I check for that suffix, chop it off before splitting, answer as usual, and then loop forever on ::pause() so processEvents never runs. That means including unistd.h. I'm doing it this way instead of adding a separate stall command, because the point is to freeze right after one particular command's answer and before that same turn's processEvents. A new command would come a turn too late. Pausing is better than sleeping because it uses no CPU, and the test's kill ends the process anyway. The unknown-command reply now echoes the request with the suffix removed, so "bogus and stall" answers "unknown bogus" and then stalls.

Edge cases. stop with no recording should answer "stopped " with an empty path, from value_or. add on a clean folder answers "added 0". full and hold both share the one fullDisk object, so whatever faults one sets stay in place for later commands. Every new command needs an open controller, same as the others. Without one it falls through to "unknown".

Tests should cover: record, then stop, and the stored file exists. Record, kill, reopen, add, and the count is 1 with the line holding the audio. generate followed by a stall and a kill leaves the take on disk. Under full, a recording or generation still keeps its audio in caches instead of losing it. Whatever recovery or controller code these paths call may need changes of its own too.